The processor still exposes as public members the records the audio thread plays, the engines that play them, and its undo and redo histories. Tests in this file and elsewhere read and write them directly, for example `proc.sampleEdit.chops`, `proc.undoStack`, `proc.engine.bpm` and `proc.samplePlayer.sliceHitMask`. That leaves nothing to stop editor or host code from touching audio-thread state outside the staged path.

Those members should belong to the processor alone. Tests and benchmarks must still be able to set them up before any audio runs and to look into the engines. Every assertion should keep checking exactly what it checks today.

Right now these sample tests reach straight into the processor's members. The chop test snapshots `proc.sampleEdit.chops` before an action. It checks that the record is untouched until `processBlock`, then checks both `sampleEdit.chops` and `samplePlayer.chops->frames`. The load tests count entries in `proc.undoStack`. The pulse test sets `proc.engine.bpm` to drive the tempo. The slice-flash test stores into `proc.samplePlayer.sliceHitMask` and reads it back with `load()`. All of this compiles only because those members are public, and I want them hidden. Until test access has another route, I can't make them private.

Public getters on the processor would be the obvious route, but they hand the same access to every caller, so nothing would really be hidden. Naming each test fixture as a friend would spread friend declarations across the processor for every test file. There is already a single friend, the test-only `ProcessorInternals` helper, which exposes the render callback's own buffers. The cheapest way that keeps the processor's API narrow is to let that helper also return a small bundle of references to idea, engine, synth and sub patches and engines, global mix, inserts, sample edit, sample player, undo and redo stacks, and `melBackup`. I'll give tests a short free name for it in `bk::test`, probably forwarding to the helper. Each test file then pulls that name in with a using-declaration, and every `proc.X` that touches one of these members becomes a call through it.

One clash needs care. The chop test already has a local variable named `live`, holding the chops from before the action. Inside that loop it would shadow the function. I'll rename it to `before`, which also says better what it holds. Then the accessor can be called on both sides of the comparison.

Nothing about behaviour should change. The accessor returns references, so assigning through it still hits the real record. The atomic members, `engine.bpm` and `sliceHitMask`, keep their assignment and `load()` forms unchanged. Each call builds a fresh bundle of references bound to the live processor. That bundle is only used within the expression, so it never holds anything past its use. Members that stay outside this bundle, such as `editorSample`, `editorSampleRate`, `currentBank`, `readSampleEditor()` and `readIdea()`, I leave as they are here.

The same rewrite has to happen in the sample-command tests and the processor tests. Any benchmark that pokes these members needs it too, which is why the helper's comment should mention benchmarks. After that I can move the members into the processor's private section. Any remaining direct access anywhere in the project will then fail to compile, so the build itself finds what I missed. I still need to look at the processor header when I make that move, to confirm the helper stays declared as a friend.

The tests themselves pin down the point of the exercise, so I keep their meaning exactly. The chop test must still show three things: an action leaves the record the audio thread plays untouched until its block, the block then swaps in the whole new list, and the player's frames match it. The load tests must still show that one undo entry is taken for a real load, and none for a dropped or undecodable one. The tempo and flash tests must still drive the engine through the live members.